Today the saver reacts to sound only through the live sound server. A render cannot use sound at all. I cannot feed it a known recording, so a sound-driven run cannot be reproduced or checked. Also, --trace is accepted only with --render, and the trace does not record what the sound analysis heard. I want to play a WAV file to the saver as if a microphone heard it, in full-screen, window and render runs. I want --trace to work in those same runs and to log sound readings. Finally, --help should explain how the Audio setting, the recording device and the fallback without a server behave.

In the option table, --trace has appliesTo set to ModeBit(Mode::Render), so the parser rejects it for /s and --window. Its help text lists designs, steps, erased lines, pens and lines drawn, but no sound. There is no option that names an audio source. CommandLine holds traceFile but no audioFile. UsageText ends with the paragraph about the locker and vortelle(1), and it says nothing about sound. The host and main are about to gain a wave-device factory and a trace pointer for display runs, so the parser has to let these options through for those runs.

I'll widen --trace to kDisplayRuns and add "sound reading" to its help. I'll add --audio-file as a FileName option for kDisplayRuns that stores the path in cl.audioFile. A file is better than a special device name on the command line, because a file gives a render deterministic input that does not depend on the machine. The help has to state the limits that main enforces: 8- or 16-bit PCM, mono or stereo, and exit status 2 when the file cannot be played. main reads the file once up front, so a bad file fails before any window opens. I'll also add a "Sound:" paragraph to UsageText. It covers Audio=1, PulseAudio or PipeWire's PulseAudio service, the loudness and eight pitch bands, a new design after a loud sound following a pause, and AudioBlankTime. It explains RecordingDevice=65535 as the server default, indexes in the order of 'pactl list short sources', and monitor sources. It also says the saver retries every 10 seconds without a server. Those statements still need checking against the sound code.

Tests should pin down a few behaviours. --audio-file and --trace are accepted with /s, --window and --render and rejected in configuration modes. An empty --audio-file leaves audioFile empty. The usage text contains the new paragraph, wrapped at kHelpWidth.